When a compensated contour (G41/G42) contains an arc that strays as a single R arc, it is written as two R halves. The control reads each half's centre from the rounded ends and R word. At coarse precision, those two centres can lie far enough apart that the set-off tool path on the second half would turn further than written, and the control stops at the joint. An example is a concave R5.153 arc at two digits with a 10 mm tool inside. We want such arcs written so the control keeps running. Uncompensated output, and cases that run fine, should stay as they are.

Today ArcMotionWords calls AddArcMotion. When radius words are wanted, it halves an arc while RadiusArcStray exceeds the last digit, up to kMostArcHalvings, and writes each piece as an R block. RadiusArcStray rebuilds the control's arc from the printed ends and signed R: the centre sits on the left of the chord for G03 with positive R, on the right for G02, and a negative R puts it on the other side. Nothing in this path knows about cutter compensation, so the pieces are judged only against the true arc, as if the tool centre followed them exactly.

Under compensation the control holds the tool beside each piece. At the joint of two halves, which barely turns, it does not move the tool. The second half's set-off arc begins where the first one's ended, but about the second half's own printed centre. If the two printed centres differ by a few thousandths and the set-off radius is small, as with a tool inside a concave arc, that start lands at a different angle. The second half then has to turn further than its written end, which the control refuses. In the test case the centres are about 0.005 apart and the overrun is about 0.03 rad.

My plan is to factor the centre reconstruction out of RadiusArcStray into ControlRadiusArc, so that a per-joint check and RadiusArcStray share one reading of the control's arc. AddArcMotion will also collect each written R piece into a list. For every joint, ControlRunsThroughPieces works out the following. It takes the set-off radius, r minus the tool radius when inside (the arc turning toward the compensation side) or r plus it when outside. It places the tool at the joint's angle about the first centre. Then it measures how far behind the joint that point sits as seen from the second centre, signed by the turn direction. Anything above kControlArcOverrun fails the check. That limit is half of 0.0254, leaving half for the moves after. A degenerate piece, or a non-positive set-off radius, also counts as failing.

When the check fails, I restore the modal mark saved before the attempt and clear the words. The arc is then rewritten with radiusWord false, giving a single block with I/J centre words, which put the centre within the last digit. I prefer this over halving further or nudging R values. More halvings multiply joints with the same rounding problem. Centre words avoid the mismatch entirely and are already a supported output. The check only runs when there is a tool radius and more than one radius piece, so single R arcs and uncompensated paths are unchanged.

Callers need the tool. ArcMotionWords takes a CompensatedTool with a default of none, declared next to it in the header. ElementCursor gets a tool field, so that ElementLine passes c.tool through. The compensated closed and open contour writers set it from half of job.ToolDiameter and the side from CamOffsetSide. The milling header will need to include the NcWords header for the type. Whether the left flag's mapping to G41 matches CamOffsetSide still needs a look at how the compensation line is chosen.

The test should fix the concave 162° R5.153 arc at two digits and check four cases. With no tool it stays two R blocks. With a 5 mm radius tool on the left, which is inside, it becomes one G03 block with I/J. On the right, outside, it stays two R blocks. With a 3 mm tool inside it also stays two R blocks. In every case the mark should end counter-clockwise, which also confirms the mark is reset correctly on the fallback.